The sprite previews that the enemy settings dialog and the level settings dialog paint for themselves sit at fixed pixel positions. The dialogs' controls, though, are laid out in dialog units that scale with the dialog's font. When the font or DPI differs from what those positions were chosen for, the preview drifts away from its place among the controls and can overlap them. The previews should follow the dialog's layout at any font size.

Right now PaintEnemyPreview blits a 32 x 48 frame of the double-size colour sheet straight at kPreviewX, kPreviewY (182, 16), treating those numbers as client pixels. PaintEnemyTypePreview does the same for its three slots at kPreviewX[slot], kPreviewY (175). Controls from a dialog template are placed in dialog units, which Windows converts to pixels using the dialog's font base units. So these fixed coordinates only line up at one particular font size, and that is the cause of the drift.

I want the painting code to stay free of Win32. The rules layer will take a DialogBase, and PlaceInDialog will turn the design coordinates into a DialogPoint. On the Win32 side, BaseUnitsOf(HWND) uses MapDialogRect on a 4 x 8 rect to get the pixels for that many dialog units. If MapDialogRect fails, it returns a default DialogBase. The new parameter defaults to {} in the headers, so existing callers and tests still compile. I am assuming, and still need to confirm in dialog_units.h, that a default base gives back the old pixel positions unchanged. The enemy dialog's Paint passes BaseUnitsOf(dialog) to rules.PaintPreview. The level settings dialog's paint handler also needs to pass its base units, and I should check that it does.

Only the placement scales. The frame stays 32 x 48 at double size, and the source offsets, including kFacingStride times direction minus one, do not change. Tests should pin down two things: a default base blits at (182, 16) and at 50/170/290 by 175, and a larger base moves the destination point in proportion while the source rectangle and raster op stay as they are.